The two transfer dialogs, VentanaVolcar and VentanaEnvio, each build the same layout by hand, line for line. Their only differences are the closing button and the initial size. The layout should be defined once in the shared base so the two windows cannot drift apart.

Right now the VentanaVolcar constructor builds its own nested layouts. A vertical box stacks the family list over the picture, with the picture stretched. A horizontal row puts that box beside the panels, also stretched. A bottom row holds the configuration button, the settings field, a stretch and the close button. The outer vertical box is parented to this. VentanaEnvio repeats all of it, except that the last widget is "Salir" instead of "Aceptar". Both already get BotonConfiguracion and CampoAjustes from VentanaTransferencia, so the base class is the natural place for a layout helper. It takes the four widgets that differ and installs the layout on the dialog.

I keep resize in each constructor because the heights differ, 400 here and 360 for sending. The helper creates a QVBoxLayout with this as parent, so each dialog must call it exactly once. The base file will need the QHBoxLayout and QVBoxLayout includes. This file may no longer need them, which is worth checking. A test should confirm that both windows keep the same stretch factors and widget order.